The PDF export of the decision report looks poor and reads badly. Charts come out as large raster pictures rather than sharp lines and real text. Table rows get cut in half across page breaks. A heading can sit alone at the foot of a page while its content starts on the next. Pages carry no title or page number. Words are sometimes broken in the middle ("Purcha se"). Text with "fi" and similar pairs is stored as ligatures, so searching or copying "first" fails. Acceptability results also cannot go into the report yet. The PDF should be a clean, paged, searchable document.

Today `WritePdf` takes a finished `DecisionReport`. It feeds each chart's SVG to a `QSvgRenderer` and paints it into a `QImage` at `kChartScale` (three times size) on a white fill. It registers that image as a document resource under the chart's name, sets the HTML, and calls `QTextDocument::print`. That call adds its own 2 cm margin and paginates without any say from us. So the charts are bitmaps, rows and headings fall wherever the printer's pagination puts them, nothing sits in the bottom margin, and text shaping is left at its defaults, ligatures included.

For the charts, I want them painted straight into the PDF with the page's painter. I don't want to rasterize them, and I don't want to hand the SVG to a vector renderer either, because that probably turns the text into glyph outlines and the PDF is no longer searchable. A `QTextObjectInterface` handler registered on the document layout lets me do this. I look up each `<img>` whose name matches a chart, switch its char format to a custom object type, and store the chart index as a property. `drawObject` then scales the chart's native size onto the laid-out rect and calls `PaintScene` from the chart painter. That depends on the report exposing a scene and a size per chart, which other files need to provide; that needs a look. Chart width goes to 640, the usable width of an A4 page inside 2 cm margins.

I stop using `print` and paginate myself. The document gets the PDF as its paint device, the page size, and root-frame margins of 2 cm. Then each page is drawn by translating and clipping the layout, followed by a footer with the elided title on the left and the page number on the right. Breaking lines only between words is a `WordWrap` default text option. A letter spacing of 0.05 px merged over the whole document turns ligatures off.

Keeping rows whole is the hard part. I can measure after layout, but I can't easily insert a break inside a `QTextTable` row. So I measure the first split body row of any table that has a header row, counting rows across the document the way the report generator counts them. I add that index to the report options, regenerate the report, and lay it out again. This repeats until nothing splits, with a cap of 500 rounds. A row taller than a page body is ignored, or it would loop forever. `PageOf(bottom - 0.5)` keeps a row ending exactly on a boundary from counting as split. The options' page-break-rows list and a paged flag have to exist and be honoured by `MakeDecisionReport`, so `WritePdf` now takes the model and options, not a report. Lone headings are fixed inside each layout by setting `PageBreak_AlwaysBefore`, at most 200 times per round. The next item's top means a table's first cell, a frame's bounding rect, or the first line of a block, since a block's first line can move down to the next page.

`WriteDecisionReport` also gains optional acceptability results and an out-of-date flag, passed through the options for both HTML and PDF output. Its callers need a look. The moc include is needed for the `Q_OBJECT` chart object.

Tests should check these things. No header table's body row spans two pages unless it is taller than a page. No heading ends a page with its content on the next. Every page has a footer with the right number out of the total. The PDF's extracted text contains "first" unligatured. The charts add no image streams.